With the per-company ZIP export, each archive's summary needs to report how many documents and events the distribution layout recorded without a protocol for that company. Today the export only keeps a single run-wide total, so a company's archive cannot state its own share.

Right now TExportStats holds one SemProtocolo counter. ContarSemProtocolo takes no arguments and only increments that run-wide total, so after a run there is no record of which category folder the unprotocolled documents came from. The ZIP exporter writes one archive per company and puts a resumo.txt in each. Its Concluir is meant to take the stats and add each company's own count, and that is impossible without a breakdown. I'll keep the total and also keep a QMap from category folder, meaning the absolute path ending in a separator, to its count. I'll make ContarSemProtocolo take the folder and bump both counters. I key by folder rather than by company because folders are what the stats already track (Folders, Files). The ZIP side then maps folders onto archives, and two spellings of one CNPJ fold into the same archive.

Every caller of ContarSemProtocolo now has to pass the current branch's folder. That is probably Pasta(categoria), so it matches the keys used elsewhere. A test should check that the per-folder counts sum to SemProtocolo. It should also check that a company's resumo.txt shows only the counts from its own folders, including when two CNPJ spellings share one archive.